The editor's value readouts are decided by a private list in the readouts code, keyed by the tag of each readout control, while the parameter it shows is passed in alongside. The parameter table is meant to be the single place that states every fact about a named value, and this list restates facts it should hold. Adding a parameter also means editing two places. I want each parameter's readout style to come from the parameter table. Separately, effect note lengths now read "1\4" or "3//4 bar", and musicians expect "1/4" and "3/4 bar".

Today `readoutText` takes two tags: the tag of the readout control and the `source` parameter whose value it shows. It looks up the source's `ParameterRow` only to reach its law. It then walks `kReadouts`, a local `std::to_array` of `ReadoutRow` pairs, to find the display function for the readout tag. A readout tag not in the list yields an empty string. The display functions read an `EditorHost` reference for the sample rate and the effect's own text.

The problem is that `kReadouts` keys by the readout control tag, while what the display depends on is the parameter. The same fact ("this value is shown in decibels") lives outside the parameter table, which claims that nothing else restates its facts. New host parameters such as articulate and consonants would need yet another row here. The parameter table is growing a column for how the editor's readout shows each value, and the editor host is being split into ports. So readouts should take just the parameter and a `ParameterPort`, and read the kind from `row->readout`.

I could keep function pointers and store them in the table. But the common table should not know the editor's formatting functions. An enumeration of display kinds keeps the table free of editor code. Here I map each kind to its function with a switch that has no default, so a compiler warning flags any kind left unhandled. The `none` kind leaves the text empty, which keeps the old "no readout" result. An unknown parameter still returns the empty string before anything else runs. The value is still clamped with `clampUnit` before the law is applied. The `Shown` struct carries the parameter and the port in place of source and host, and `cutoffKilohertz` reads the sample rate from the port. `<array>` is no longer needed.

For the effect text, the note-length table writes fractions with a backslash or a doubled slash. I copy the effect's text character by character, turning each backslash into a slash and skipping a slash that would follow another slash in the output. Because the check looks at what was already written, a backslash next to a slash also collapses to one. A leading slash is kept, since there is nothing before it. The loop stops while there is still room for the terminator (`out + 1 < s.size`), so the output is always terminated. `size` cannot be zero here, because `readoutText` returns early on that. When the effect has no words for the value, it falls back to `valuePercent` as before.

Elsewhere, every caller of `readoutText` has to drop the readout tag and pass the parameter. Each control then needs to know which parameter it shows, which the editor probably already tracks. The parameter table must carry a readout kind for every parameter the old list covered. For example, tags 74–76 used `workingDecibels`, so their source parameters now need the `decibels` kind. That mapping deserves a careful check against the old pairs, since the keys change from control tags to parameter tags. The header comment and the `ParameterPort` declarations move in step.

Tests should pin down several things. Each parameter with a readout kind should produce the same text as before for a few values. A parameter with `none`, and a number that is no parameter, should both give "". Effect text should map "1\4" to "1/4" and "3//4 bar" to "3/4 bar". A small buffer should truncate and stay terminated. Out-of-range values should be clamped before formatting.